An opening or intro movie keeps playing when the monitor switches off (the machine going to sleep) or when the user locks the session. On return the movie is still running, or the player is left in a confused state. The movie should end when either of those happens. Turning the monitor back on, unlocking the session, or any other power setting should leave a playing movie alone.

Today CVideo hooks its window's messages and stops only on WM_DISPLAYCHANGE, on its own movie events, and on failures. Nothing tells the window that the monitor went off or that the session was locked, so the movie cannot react. The window system core needs a per-window registration for session notifications. It turns each session event into the familiar messages: WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE and MONITOR_POWER_OFF or MONITOR_POWER_ON, and WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK or WTS_SESSION_UNLOCK. Those are posted only to registered windows that are still alive. CVideo registers its window handle in the constructor when a window system exists, and unregisters in the destructor. UnregisterWindow also drops the registration, so a destroyed window never receives one. In OnMessage I stop only on monitor-off and on lock, and I still consume the other power and session messages. For the SDL back end, the session source probably comes from a desktop monitor polled during pumping. If it is missing, a notice is logged.

The test should check that registration exists once the object is built. For each of the four events it plays a movie, simulates the event, pumps, and expects playback to continue only for MonitorOn and SessionUnlocked. It should also check that the registration is gone once the CVideo is reset.